When a camera file path is reported in an error message, the raw path goes straight into the text. A path that holds control characters, newlines or other odd bytes can break the message or garble the terminal. Error messages that name camera files should show the path in a readable, unambiguous form, the same way across the tools that report these files.

In collect_camera_files, the path is currently written to std::cerr through std::quoted(path, '"', '&') when boost::filesystem::status reports status_error, when the file is not found, and when boost::filesystem::equivalent finds that it is the same file as an earlier one. std::quoted escapes only the delimiter and the '&' escape character. Newlines, terminal escape sequences and other non-printing bytes pass through unchanged. The camera-file reader and the stage description elsewhere build messages the same way, so I want one shared helper, printable_path from printable.h, that every site calls. That is better than adding escaping by hand in each place.

I keep std::quoted around the helper's result so the surrounding quotes look the same as before. I still need to check that the helper's escaping and quoted's '&' escaping do not clash or escape a character twice. The message for an equivalent file names two paths, so both need wrapping. The other places that report camera files, such as fail, declaredSizeCheck and CurrentStage::describe, change at the same time. A test should pass a nonexistent path that contains a newline or an escape byte and check that the stderr line stays on one line and shows the byte escaped. It should also check that an ordinary path prints as it did before.